The delivery benchmark's requeue observer counts every frame the SDK hands it, including frames that arrived incomplete. Those frames could not be used by any consumer, so they inflate LyrApi's frame rate. Only complete frames should count toward the target, and the number of dropped frames should be reported.

Today RequeueObserver's FrameReceived queues the frame again and increments m_Count for every delivery. Await then waits for that count to reach the target, allowing a second per frame. Incomplete frames therefore count the same as complete ones. That overstates the SDK's throughput beside the plain consumer, which presumably counts only usable frames. I will read the frame's receive status first and treat a failed status query as incomplete. The frame is still requeued in every case so the buffer pool does not shrink. Incomplete frames go to a separate atomic, m_Incomplete, and return early without touching m_Count or the target check.

The header documents that only complete frames count and exposes Incomplete() so the benchmark can report an "incomplete" counter next to the ratio. A test should check three things: an incomplete delivery never advances Await, the frame still gets queued, and Incomplete() matches the number of incomplete deliveries.